Pellmark's GUI has no way to show which USB devices it could talk to, or whether each one can be opened. When a device resets or takes new firmware it drops off the bus, and the session just loses it. Users want a command-line way to print the reachable devices and exit. They also want an opt-in way to have the GUI reopen the device automatically when it comes back, so a reset does not end their session.

ParseCommandLine registers help, version, device, open, log and trace. It stops early for help and version. Otherwise it fills result.session with the device id, the open flag and the log and trace paths. The behaviour I need lives elsewhere: a text listing of attached devices (AttachedDevicesText, built on each backend's Attached through LibraryRouter) and a follower that reopens the pipes when the library reports a change. What is missing is a way to reach both from the command line. I add two options, "list" and "reopen". The list option stops with exit status 0 and prints the listing, in the same way version does. The pellmark-run tool gets its own list that prints the same text, so both programs show identical output. I keep the listing check after help and version so those still take precedence.

The reopen option is a plain boolean that goes into the session, so the session struct needs a new final field. Every other place that builds that struct needs a look too. Whoever consumes the session will probably use the field to set the follower's toggle at startup. Tests should pin three things. Passing the list option stops with status 0 and prints the listing text. Passing the reopen option sets the session flag. Leaving it out leaves the flag false.